The test for how the empty-food-list note wraps only checks the last line of a wrapped paragraph for a lone word. A middle or first line holding a single word still passes, and so does a last line whose only other "word" is a dash. Such lines read badly in every shipped language and family. The check should reject any line of a wrapped paragraph that holds fewer than two real words, where a dash is not counted as a word.

Today NotesBreakAtNaturalPlaces splits each wrapped paragraph into lines and checks that no line starts with a dash or a closing mark and none but the last ends on a one-letter word. Its lone-word rule fires only when `paragraph.size() > 1` and `wordsOf(paragraph.back())` has fewer than two entries. That misses two cases: a single word stranded on an earlier line, and a line like "— word", where `wordsOf` probably returns the dash as a token, so the count reaches two. I want the rule to apply to every line of a paragraph with more than one line, and to count only tokens that hold at least one letter or digit.

Counting could be done by stripping punctuation inside `wordsOf`, but the other checks lean on its tokens as they are. `oneLetter(words.back())` and the line-start rule probably need the dash to stay a token. So I leave `wordsOf` alone and add a predicate that walks the word as UTF-8 with `g_utf8_next_char` and returns true on any `g_unichar_isalnum` code point. Then I take `std::count_if` over the tokens. Going by code point matters because the texts cover many languages, and byte-wise checks would misread multi-byte letters. A paragraph of one line stays exempt. The comment above the test should describe the new rule, and the failure message should say "a line" and no longer "the last line". Any shipped note that now fails needs its text or breaks revisited.